The randomized repaint test follows only seeds 1 to 100. That is too few trees to catch the damage-tracking bugs it exists to find. Widening the range to 300 costs only a few seconds, but it also surfaces failures that are not our bugs. Some come from Qt rasterising a hairline or a sub-pixel-scaled stroke a little differently when the repaint region cuts across it. Others come from Qt drawing perspective-turned text differently the first time than on later draws. The suite should cover more seeds and fail only on real differences between a partial and a full repaint.

Right now `follow` advances time, updates the tree, and then immediately takes the full-damage region and paints the changes into `kept`, comparing against a fresh render within `tolerance = 3`. The default range in the test is `seedFrom("VESK_TREE_LAST", 100)`, and the header comment documents 1 to 100. Pushing to 300 runs more trees, and two kinds of noise appear that are Qt's, not ours. Strokes scaled below a pixel land one level beyond the current tolerance when the repaint edge crosses them. Text under a perspective transform comes out up to 8 levels different on its first draw at a given turn. A second render differs from the first, and a third equals the second. So whichever picture happens to be drawn first in a frame carries the odd result.

For the stroke case I raise the tolerance to 4 and extend the comment to name the sub-pixel stroke. I keep it tight, because going higher would hide real one-off-region bugs. For the text case, raising the tolerance to 8 would blunt the whole test, so I remove the cause instead. I call `tree.render(scale)` once right after `tree.update()` and throw the result away. That warms whatever Qt caches for the turned glyphs, so both the partial repaint and the reference are second-or-later draws. I put this before `tree.damage` and `paintChanges`, and I need to check that `render` doesn't disturb damage state. A comment should explain why a seemingly useless render is there, so nobody deletes it.

The default `last` becomes 300 and the header comment says 1 to 300. The environment overrides, `VESK_TREE_SEED` and `VESK_TREE_FIRST`/`VESK_TREE_LAST`, keep working as they do. The test itself is the pin: all 300 seeds should pass at tolerance 4 with the warm-up render in place.